The measurement page builds its own red title label, and its search button on the item page's header bar is built by hand too. A comparison page is coming that needs the same bold red title and a same-sized header button. Each new page should not have to copy that setup, and all pages should look the same.

Today the look lives inline. MeasurePage builds lblMeasureTitle by making the font bold, two points larger, and rgb(204,17,17). MeasurePresenter builds btnMeasureSearch as a borderless, transparent 26 × 26 QToolButton with a pointing-hand cursor, placed at y 5 and anchored TopRight to the header so it keeps its distance from the right edge when the window resizes. The comparison page will need both again. I'll put two shared helpers next to styleListGrid in this header, which already holds shared list-grid styling, forward-declaring QIcon, QLabel and QToolButton.

The button helper takes an optional style string. It is appended after the base rule, so a page can add looks for the button's states without losing the transparent base. Measure passes none. The callers then shrink to one line each, and MeasurePresenter no longer needs Anchors. A test should check that both buttons keep their position and right-edge anchoring after a resize, and that both titles keep the same font and colour.